On the printed handicap worksheet, every round that had a hole cut to the stroke-control maximum gets an extra indented line under it, such as "hole 2 (7), hole 18 (7)". This makes the table long and hard to scan. The value in brackets adds nothing, because the kept score on that hole already is the maximum. I want those holes in a column on the round's own row, and a long run of holes shortened to a range. The footnote should explain the column, and the printed page must still fit the wider table.

At present `worksheetLines` adds one `tableRow` per round. For any round with entries in `atMaximum`, it then sends a second line from `capsLine` through `addWrapped`. That line is indented 16 spaces and lists each hole as "hole N (max)". The footnote only says that scores are kept after stroke control and that the scores typed are not kept. Each capped round therefore takes two or more lines, and the bracketed maximum repeats information the reader already has: the score the round stores for that hole is the maximum. I want the cap information on the row itself, as bare hole numbers in a trailing "Holes at maximum" column.

To make room I will narrow the existing columns instead of letting the rows grow. The leading "Used" marker loses a space, Tee drops to 6, Out to 4, and Gross, Rating, Slope, Diff and Index each lose one. The heading comes to 66 characters, followed by two spaces and the new title, so the title starts at character 68. I will pad a capped row to `CapsColumn - 1` and start the hole list with a space, which puts the first number directly under the title. A round with no capped holes gets no padding, so it has no trailing spaces. The heading and row builders have to change together, or the columns drift apart. That is why the row builder becomes `addTableRow`, which writes into the line list the way `addWrapped` does.

The hole list groups consecutive holes. Three or more in a row become "a-b", while a run of two stays as two separate numbers, so "1 2" does not turn into a range that hides nothing. Holes are assumed to be in ascending order, because the grouping only looks at the next entry. Even with ranges, a round with many scattered capped holes can pass the page width. So `addWrapped` takes an explicit indent, and continuation lines start at `CapsColumn`, under the first hole number. When no indent is given it keeps the old rule of the line's own indent plus four. The stop test becomes `cut <= indent`, so a line with no usable break point still ends rather than looping.

The wider table needs a wider page. I am raising `PageChars` from 88 to 96. In `printWorksheets` the font drops from 10 to 9 points so that 96 characters fit, and the right-aligned "Tallyrock" header moves from 60 to 74 leading spaces so it stays at the right edge. The footnote is replaced by one that defines the new column and still says the scores typed are not kept.

While I am here, I am fixing how `arithmetic` decides whether the two-decimal average is exact. It compares `static_cast<float>(leadingNumber(shown))` with `steps.average`, which depends on the binary value and can probably disagree with what `generalNumber` prints. I would rather compare the two numbers as they read back from their own texts. That way "exact" means the shown value equals the general rendering, and the bracketed "(Avg. = …)" note appears only when the two texts differ in value.

The worksheet test should pin the new heading string exactly. It should check that a capped round's row ends with "  2 18" with the numbers starting at the heading's column, and that the new footnote is the line after the "Tee:" note. It should also keep the existing check on the last course line. Further tests worth adding cover the grouping ("1-3" but "5 6"), a row with no caps and no trailing spaces, and a long hole list that wraps to column 68.